The Task Editor window cannot be made smaller than 916 × 638, so on a small screen it will not fit beside another window. It should shrink to share a screen of about 1024 × 700 with another window and still keep every palette entry reachable, and the history round-trip tests must keep passing.

The editor is getting a much smaller least size, and its palette column will sit inside a QScrollArea named "paletteScroll". In this history round-trip test, the "paletteEntryInserted" case double-clicks the centre of entryWidget(3) of palette(2), the analysis palette, which sits lowest in the column. At the old size that entry was always in view. In a short window it can lie below the visible part of the scroll area, so the click would land on the wrong widget or fall outside the viewport, and the test would fail for reasons that have nothing to do with history.

I fix this by finding the scroll area by its object name and calling ensureWidgetVisible on the entry before computing centreIn and double-clicking. A fixed window size in the test would be more fragile. I also need the QScrollArea include. The other round-trip cases, and the undo/redo round-trip this one pins down, stay the same.